Every register window test builds the same scaffolding on its own: a database fixture held in a unique pointer, a scripted prompt, and a scope that installs that prompt. init and cleanup then repeat the same sequence. Start the fixture and check it is valid, clear the prompt, install it, and on cleanup fail if any question went unanswered, then tear everything down in order. Several test classes also carry their own copy of a "last message" helper. I want that setup and teardown written once and shared. Each test should hold a single object and keep its checks unchanged. This removes drift between copies and makes new register tests shorter.

Today the product query test declares three members: a std::unique_ptr<RegisterFixture>, a ui::ScriptedPrompt and a std::unique_ptr<ui::ScopedPrompt>. In init it creates the fixture and asserts isValid(), then seeds suppliers, groups and six products. After that it clears the prompt and installs the scope. cleanup uses QVERIFY2 to check that the prompt has no unexpected questions, printing the joined texts on failure. It then resets the scope before the fixture. The products, customers and staff tests repeat this almost word for word. Some of them also define lastMessage() as the last entry of texts().

The duplication is the problem. Each copy has to get the order right: install the prompt after the fixture exists, uninstall it before the fixture dies, and join texts for the diagnostic. Any tweak has to be made in every test. The obvious fix is a shared helper next to RegisterFixture, probably in register_fixture.h, since every test already includes it. I'll call it RegisterTest. It owns a public fixture pointer and a public prompt. start() builds the fixture, clears the prompt, installs the scope and reports whether the fixture is valid. finish() reports the no-unexpected check and tears down in the right order. askedTexts() gives the joined texts for the failure message, and lastMessage() returns the last text. I considered a base QObject class that the tests inherit from instead. I prefer a member because Qt test classes already derive from QObject with Q_OBJECT, and slot inheritance across test classes is awkward. A plain value member keeps each test's init and cleanup explicit.

One subtlety is that finish() must tear down even when the check fails. The QVERIFY2 in cleanup returns early on failure, so the teardown has to run inside finish() before it returns its result. Otherwise a failed test would leave the scope installed for the next one. The message argument is evaluated along with the condition, so askedTexts() must still work after finish() resets things. That means finish() should only reset the scope and fixture and never clear the prompt's recorded texts. The next start() clears them instead. The customers and staff tests also reset Clock. I'll move Clock::reset() ahead of the verify so a failing prompt check does not leave the clock fixed.

In this file the changes are mechanical. The scripted_prompt include goes away, assuming the shared header brings in ScriptedPrompt. init becomes QVERIFY(m_test.start()) followed by the same seeding through m_test.fixture. cleanup becomes a one-liner. Calls that used m_fixture->db() and m_prompt switch to m_test.fixture->db() and m_test.prompt. That covers onModal in the stock listing test and texts() and records() in the filter and unknown-supplier tests. The expected values stay exactly as they are. That includes the shown codes 5, 4, 1 and the "Fornecedor não encontrado" message.

Other files need the same treatment. The products, customers and staff tests drop their local lastMessage() in favour of m_test.lastMessage(). Any other test that uses this pattern should probably be checked too.

For verification, these existing tests are the regression suite. They should pass unchanged in behaviour. An unscripted question must still fail cleanup with the asked texts in the message. It would also be worth confirming that a failure in one test does not leak the installed prompt into the next.